Any source that contains an f-string is rejected today: the parser marks it unsupported and gives up. F-strings are common in real Python, so they should parse. The expressions inside their replacement fields, nested format specs included, should also appear as proper child expressions in the built tree.

Right now Parser::Strings sets unsupported_ and returns as soon as a string part is an f-string. Once the parser builds a JoinedStr node for those, Builder::ExprBody still sends JoinedStr through the default path, which is VerbatimOf with no children. That loses every replacement-field expression. Names used inside an f-string would then be missing from the built structure. This probably matters for things like walrus targets or name tracking, which walk the children.

I mean to give JoinedStr its own case in ExprBody. It collects children and still uses VerbatimOf, so the text stays verbatim and only the embedded expressions become items. The collector walks l1, skips the pieces that are not FormattedValue, adds Expr(v->a, kItem) for each field, and recurses into v->b, because format specs can hold fields of their own. The method has to be declared in the header. Tests should cover f-strings with no fields, with several fields, and with a field inside a format spec such as f"{x:{w}}", and each should give the expected child items in order.